Today profile mode can only convert files on the machine it runs on. Users with a Slurm cluster want to send a profile conversion there as a batch job with `--cluster slurm`. The cluster's tasks must reach the program, and each task must report its progress and its end.

The main entry point currently dispatches on the first argument. It handles --info, runs raw mode when --input appears, and otherwise goes to profile mode. RunProfileMode takes only the argument vector, so nothing gives it a file to write status to. A batch submitted to Slurm needs two entry points of its own. One runs a single profile task with its repeated options and records status in a given file. The other runs one step of the batch. I'm adding two hidden dispatches, --cluster-task STATUS ARGS... and --cluster-step NAME ARGS..., and leaving them out of the usage. --cluster-task forwards the rest of the arguments to RunProfileMode with the new statusFile parameter. --cluster-step turns the remaining arguments into a QStringList and hands them to RunClusterStep from the SlurmBatch header.

These checks have to come before the --input scan, because a task's arguments could contain --input and would otherwise be sent to raw mode. I guard on argument counts so that a bare --cluster-task falls through to the normal error handling instead of indexing past the end. Tests should check that --cluster-task STATUS FILE reaches profile mode with STATUS as the status file. They should also check that a --cluster-step with too few arguments is not dispatched to RunClusterStep.